When the console quits while the content worker is stuck in an exchange with a host that sends data slowly, shutdown does not wait for it. The process ends abruptly, and the profile never gets its normal teardown, so cookies and local storage may not be written. Shutdown should stop the worker's network exchanges and give the job a short, bounded time to finish. Then the profile can be released normally before exit.

Right now ContentWorker::Shutdown takes the lock, marks the worker stopped, clears the queued jobs and returns !running_ straight away. If a job is in an exchange that drips, main sees false and calls std::_Exit(0), so nothing after app.exec() gets to clean up. I want Shutdown to call platform::SetExchangesStopped(true) so every exchange in the process breaks off, rather than waiting out the host's limits. It should then wait on a new idle_ condition variable until running_ drops, bounded by a wait argument that defaults to a kStopWait of 1000 ms. That means switching from lock_guard to unique_lock, and Run has to notify idle_ after it clears running_.

I could reuse wake_, but that one wakes the worker for new jobs. A separate variable keeps the two signals apart. In main, Shutdown should come before ConsoleProfile::Release, and _Exit should remain only for a job that is still busy outside an exchange. Tests should pin down three things. Shutdown with no job returns true at once. A job that ends within the wait returns true. A job that never ends returns false after about the wait.